The main window opens slowly after sign-in because it reads the whole entry list from the data file only after the title and sign-in windows have closed. Those seconds, while a person reads and types, go unused. The list should be ready sooner, so the main window appears without that wait, and it must never show stale data.

Right now frmTitlePage::Form_Activate only fills in the contact labels and starts the background version check. Nothing touches the data file until frmMain::LoadEntryList calls ReadEntryList, which happens after sign-in. I want the title page to start the read ahead of time, on its own thread, using the entry-list module's StartEntryListAhead(data()). That belongs in Form_Activate, next to the version check that already runs in the background. Starting it in the sign-in window would begin later and waste some of the idle time.

The reuse rule lives in the entry-list module. A later full-list ReadEntryList takes the pre-read rows only when the file's device, inode, size, modification time and change time all still match. Otherwise it reads the file again, so a write made in the meantime is never lost. A file written too recently to have settled is not read ahead. Data sets with fault hooks are skipped, so tests keep reading through their hooks. LoadEntryList must call DropEntryListAhead so an unused read does not stay in memory. Tests should check three things: the pre-read list is reused when the file is unchanged, any change to the file forces a fresh read, and the rows come out in date order as before.